The wind-facing area window cannot yet total the list as it is being edited. The per-row rule for adding a row's area to its storey's sum lives only inside the full rebuild over the stored rows. The window, and any code that totals rows one at a time, needs that same rule so that its panel totals match the transfer exactly.

Today Calc_Mituke_Sum zeroes both storey sums for direction d, clamps Mituke_N(d) into 0..50, and walks the stored rows. For each row it asks Mituke_Storey, skips the row when that is negative, and adds Mituke_Area to Mituke_Sum(d, fl) only when the result stays finite. The wind window now keeps its own edited list and shows running totals before anything is stored. It probably needs to add rows that are not yet in p.Mituke_Row, so the per-row rule has to be callable on its own. Copying the loop body into the UI would let the overflow guard drift between the two places.

I am lifting the body into Add_Mituke_Row(p, d, row). It returns the storey index, or the negative value from Mituke_Storey, so a caller can tell whether the row counted. Calc_Mituke_Sum keeps its zeroing and clamp and simply calls it for each row. The header needs the declaration, and its comment should carry the finite-sum note. The one-storey rule belongs in Mituke_1F and Mituke_2F, not here, so the storey sums stay raw. Tests should pin down three things: a row with no storey adds nothing, a row that would overflow a Single leaves the sum unchanged, and the window's panel totals equal the transferred ones.